In the new-user wizard, the Add Program button on the applications page is greyed out unless something supplies a way to pick a program. In normal use it should open the usual application picker so users can add programs, and a test should confirm this.

Today the wizard's constructor does nothing beyond the base TForm setup. OnInit enables btnAddApplication only when the SelectProgram std::function is set. Nothing in the wizard sets it by default, so in normal use the button is probably always greyed. The fix is to give SelectProgram a default in the constructor: a lambda that calls SelectAllowedApp with the wizard as owner and its OpenDialog1. Once SelectProgram is always set, the SetEnabled line in OnInit has no use, so I drop it. I also reword the header comment: it should say the picker is the default and that tests can replace it, not that the button greys out. Setting the default in the constructor, not in OnInit, means a test that swaps in its own lambda after construction still keeps its own version.

The test should open the wizard and go to the applications page. It sets up a TDialogDriver that expects the "Add Allowed Application" dialog and closes it with the close box, then presses btnAddApplication. It checks that exactly one dialog appeared, that nothing unexpected did, and that lstAllowedApplications has the same count as before, since a cancel adds nothing. The wizard test file needs to include DialogDriver.h, and StartTree.h probably supplies the declaration of SelectAllowedApp.